The bridge library's open calls, UVC_Open and UVC_OpenPID, hand back the opened device's instance handle as a signed int, while internally the handle is an unsigned 32-bit value. Large handles can come back negative to callers. The open calls should return the handle unsigned, as the library's published header declares, with 0 still meaning no device opened.

Today BrxLibrary::Open and OpenPid store the result as a std::uint32_t in lastOpenResult_, but return it through static_cast<int>. That holds on every path that returns a handle: the early return when device_ is already set and the normal return after the device list is searched. The exported UVC_Open and UVC_OpenPID then pass that int on. A handle with the top bit set therefore turns negative, and the export signature also disagrees with the library's own header. That matters now because the loader code is moving to take its function-pointer types from that header through decltype instead of hand-written declarations.

I will change both member functions and their declarations to return std::uint32_t and drop the casts, and change the exports to return unsigned. I will also include B2Xlib.h in the exports file so the compiler checks that the definitions match the published prototypes. I am not keeping int and casting at the boundary, because that would keep the wrong type. The early-return paths that give back 0 when the index is out of range or the list is empty stay the same. Callers that compare the result against negative values or store it in int still need a look. A test should pin down that a handle above INT_MAX comes back unchanged, and that 0 is still returned when no device is found.